When input arrives in many small stretches, the encoder can hold back the same short final block again and again. Its symbols then get weighed for block splitting on every call, which makes encoding slow. Each symbol should be weighed a bounded number of times, and the output must stay correct.

Today CodeStretch runs SplitBlocks over everything in symbols_. It writes every block except the last, and it holds the last one back when the input goes on and that block has fewer than kCarryBelow symbols. The held-back symbols stay at the front of symbols_ and are split again on the next call. Nothing stops this from repeating: if each new stretch adds only a little, the same tail is re-weighed over and over, and the total work grows with the number of stretches times the size of that tail, which stays below kCarryBelow.

I want a block to wait at most once. After the erase, I record in a new member, carried_, how many symbols are left. On the next call, carrying is allowed only if last_start >= carried_, meaning the final block contains none of the symbols that already waited. When nothing is carried, symbols_ ends up empty and carried_ becomes 0, so a later call can carry again. carried_ needs a zero initial value, and probably a reset wherever the encoder is reset; I still need to check those spots. I prefer this to dropping carrying altogether, because carrying still keeps small blocks from paying for their own tables. A test should feed input one small stretch at a time, check that the output round-trips, and ideally count how often each symbol is weighed.